The whole-file write used for pack descriptions, assembled device files and the catalog cache currently lives inside the pack-manager XML helpers. Other parts of the platform need the same behaviour: a reader sees either the old file or the new one whole, and concurrent writers never mix bytes. It should be a shared platform utility rather than a pack-specific one.

Today `writePackFile` in the pack XML helpers creates the target's folder and writes the text to a sibling named with the process id and a per-process atomic counter. It flushes, deletes the partial file and throws `PackSourceError` if the flush fails, and otherwise renames the partial file over the target. That behaviour is general, but its home and its pack-specific exception tie it to the pack manager. I'm moving it to a common platform header as `writeWholeFile` and deleting the pack version, its declaration, and the `<atomic>` and `<unistd.h>` includes that only it needed.

The three callers change with it: `SimplePackService::assemble`, `PackCatalog::descriptionFileLocked` and `saveCacheLocked`. The cache save catches `std::exception`, so it still logs and carries on whatever the new function throws. The other two callers, and code above them that may catch `PackSourceError`, need a look. A test should pin down that the target ends up whole, that no partial file is left after success or failure, and that concurrent writers to one path produce exactly one writer's content.